When the cache window moves to a new block of symbols but the stock data can't be loaded (for example, the stock list file has vanished since startup), the cache still holds the old window's records. Those records then answer under the new symbol numbers, so asking for symbol 12 can return symbol 2's data. A failed move should leave the cache on its old window and report an error.

Right now `MoveCacheWindow` clamps `currentSymbol` and steps `cacheFirst` up or down by `cacheSize` until the symbol falls inside the window. It then returns whatever `LoadCache` gives back. If that load fails, `cacheFirst` (and probably `namesFirst`, which `LoadCache` likely moves too) already point at the new window, while the slots still hold the old window's records. Lookups then map new symbol numbers onto stale slots. I considered blanking the slots on failure. I would rather record `cacheFirst` and `namesFirst` before stepping and put them back when the load fails, then return status 4. That way the old window stays fully usable and nothing reads mismatched data.

If the window doesn't move, I keep the plain `LoadCache` call, because no bookkeeping can drift in that case. A test should build more symbols than one window holds and load the first window. It should then point `fileNames[kStockList]` at a missing file and ask for symbol 12. It should expect a return of 4, `cacheFirst` and `namesFirst` still at 1, and `SelectSymbol` for 12 to fail. Loading symbol 2 should still give its own record.